Signing in again while already signed in (from a second tab, or with a different password) probably fails today, because the request carries the existing session cookie but no form token. Re-login should simply work, as signing in changes no setting.

In handleRequest, webSessionOf runs before any /login routing. Only when it returns nullptr does a POST to /login reach webLoginPage. A browser that still holds a valid cookie therefore sends its login POST down the signed-in path. That path probably demands the csrf token, which the login form does not carry. The test hid this: its second login call sent no cookie, so it always looked like a fresh visitor. The login handler only swaps or issues a session and changes no setting, so requiring a token there adds nothing. I could put a token into the login form, but a tab left open on the login page would still fail once another tab has signed in.

So I am routing POST /login to webLoginPage right after the session lookup, before any signed-in handling. A GET /login keeps its current routing. In the test, the second call now passes cookie_. It must still receive a Set-Cookie containing "HttpOnly; SameSite=Strict". After that, logout with csrf_ must return 303, and a GET of / must redirect.